The short number display gives negative numbers a true minus sign (U+2212) but still writes an exponent's sign as an ASCII hyphen, so -1e-20 mixes two different dashes. Both signs should be true minus signs so the notation reads consistently.

Kurz formats a float with to_chars, drops a "-0" to "0", swaps the decimal point for a comma, and passes the result to WahresMinus. Judging from the existing LargeWithoutExponent case, WahresMinus turns only the leading sign into U+2212. A small negative like -1e-20 therefore comes out as a true minus, then "1e-20" with an ASCII hyphen inside the exponent. I will replace "e-" with "e" plus U+2212 before calling WahresMinus. Matching on "e-" means only the exponent's sign changes. The leading sign stays for WahresMinus, and positive exponents such as "3e+38" keep their "+". The nine-digit formatter NeunStellen has the same gap, so there I replace every hyphen with U+2212, because a hyphen can only be a sign in that output.

The new test case is TinyWithExponentsTrueMinus with -1e-20f. It expects the true minus at the start and again after the "e", with "20" kept as a separate string literal so the \xE2\x88\x92 escape does not run into the digits. HugeWithExponent continues to expect "3e+38" unchanged.